The register layout checker does not report a text (X) field that begins with a blank in a clear, single way. Such a field should give exactly one problem, and that problem should name the register and the field's positions, for example "E13 25-44 (X)", and say that the field starts with a blank. This must hold for fields in the common prefix and for fields in the bodies of E01, E02, E13 and E08. Without it, a single fault either turns into noisy duplicates or goes unnoticed, and the message does not point to the field that is wrong.

The existing tests only check that a faulty record gives a non-empty list of problems. That is too weak to catch duplicate or vague reports. A leading blank in a text field is the case most likely to be reported twice, once by a general padding or alignment rule and once by a rule for the field itself. It may also be reported against the record as a whole rather than the field. I want one problem per faulty field, and I want its message to start with the register code, the positions and the "(X)" type, so that someone reading a long problem list can find the field at once. The checker's text-field handling probably needs to own this rule and suppress any overlapping report, but I still need to look at where each rule lives.

I'm testing single records directly with problemsOfRecord, not whole files. That way the count of one is not affected by file-level checks such as totals or record ordering. The cases cover both parts of a record. In the common prefix I use the serial at 4-23 and the model at 25-44, with E13 as the carrier. In the bodies I use E01's identification at 32-51, E02's name at 73-112, E13's field at 53-59, and E08's text at 59-78. E08 has no fixture yet, so I'm adding a hand-written one: the prefix, a CNPJ at 45-58 and a 20-character name padded with blanks. Before using it, I check that it is 78 bytes long and passes the checker cleanly, so any problem found comes from the injected blank.

In each case, `with` writes a blank followed by text that fits inside the field's bounds. The only fault is then the leading blank, not an overflow into the next field. The test checks three things: there is exactly one problem, it begins with the field label, and it contains "starts with a blank". The Sintegra checker gets the same rule, so both checkers behave alike.